The exporter reads a security's price file by hand: it builds the file's name, opens it, reads blocks of fixed-length records, finds the record count from the header and reports short files. Other code that reads the same price records needs exactly this behaviour, and keeping several hand-written copies invites them to drift apart. I want a single shared way to read a security's price records. The export must produce the same rows, report progress as it goes, and give the same messages for a missing file, a file shorter than its header, and a read that fails part way.

Today `WriteRows` does everything itself. It forms the name as "F" plus the file number, with ".MWD" or ".DAT" depending on `source.mwd`. It opens the file through `OpenPriceData`, which also reports the file's size, and turns off stdio buffering. Its first `fread` asks for whole records straight into `m_block`, capped at `min(perBlock, size / recordLength)`. This is so that reading a regular file does not need a second call just to find its end. If nothing comes back, the file is shorter than its header. Otherwise `LastRecordNumber`, fed the header's little-endian count in bytes 2–3 and the number of records the file holds, gives the total, less one for the header. The loop hands each batch to `CRowFormatter::Write`, counts rows and shows progress. It refills the block and fails with "read failed after N records" when a read comes back short.

None of that reading is specific to exporting. Only the formatter call, the row count and the progress display belong here. So I am moving the open, the unbuffered block reads, the header interpretation and the short-read detection into a reader object. It is built from the `PriceSource`, the caller's block buffer and `kReadBlock`. The name rule moves into a shared `PriceDataFileName(source)` so that every caller spells the file the same way. Handing the reader `m_block.get()` keeps the existing buffer, with no new allocation for each security. The reader's `Open` returns failure, and the exporter keeps its own diagnosis through `ExistingNameNoCase` and `UnreadableReason`. `ReadAll` takes a callback for each batch plus an out-parameter for the rows delivered, and returns an outcome: done, no header, or short. The exporter maps those outcomes onto the same three messages it uses today. I prefer a callback to an iterator-style "next block" call, because the block-size arithmetic, the first-read cap and the header offset of the first batch then stay entirely inside the reader.

The details the reader must keep are these. The first batch starts one record in, past the header, and has one fewer row. The total is capped by what the file holds, and rows beyond it are never handed out. A file with a header but no records produces no callback and counts as done. The count reported on a short read must equal the rows already delivered, which matches the old `total - left`.

Two behaviours shift slightly, and I accept both. The callback returns `m_out.Good()`. Today the loop checks the stream before writing each batch, so stopping now happens after a failed write rather than before the next one. The switch handles only three outcomes, so a stop requested by the callback has to come back as done. A failed stream then still returns an empty string, as it does now, and is presumably reported elsewhere. I need to confirm that in the reader. Progress is now shown after every batch, including the last one, where before it was skipped once the final rows were written.

Tests should cover these cases. A file whose records fit in one block must export every row. A file larger than `kReadBlock` must come out the same across block boundaries. A header count larger than the file must be capped. A file shorter than one record must give the header message. A file truncated between block reads must give the right "read failed after" count. A missing file, and a file whose name differs only in case, must give their existing messages.